The limits on a hand-made stake (at most 65535 draws, a comment of at most 64 characters) are private to the stake dialog's source file. Other dialogs that make stakes by hand need the same limits. They should be shared so these dialogs cannot drift apart.

Right now StakeDialog's source file keeps MaxDraws = 65535 and MaxCommentLength = 64 in an anonymous namespace. The constructor uses them to set the range of the draws_ spin box to 1..65535 and the maximum length of the comment_ field. Because they live in that anonymous namespace, any other dialog that takes stakes by hand has to repeat the numbers, and nothing keeps the copies equal. I'm moving them into the StakeDialog header, in the quorvel::gui namespace, as StakeDialogMaxDraws and StakeCommentMaxLength. I could have made them static members of StakeDialog, but the limits belong to stakes in general rather than to this one class. Namespace-scope constexpr ints in a header are fine, since they have internal linkage.

The dialog's behaviour stays the same: the range is still 1 to 65535 and the length is still 64. Other dialogs that make stakes by hand probably need to switch to these names. They still need a look for any hardcoded copies of the numbers. A test should check that the draws spin box's maximum and the comment's maxLength equal the shared constants.